Several places hand-roll their own owner for Win32 event handles, each with its own destructor that calls CloseHandle and slightly different rules. Among them are a local EventHandle class in this test file, a struct in the comm thread, and overlapped helpers in tests. Event ownership should follow one consistent pattern. That way copying, closing and conversion behave the same everywhere and the duplicated boilerplate goes away.

Here EventHandle wraps CreateEventW. It closes the handle in its destructor, deletes copy construction and assignment, and converts implicitly to HANDLE so it can go straight to SetEvent or WaitForSingleObject. That is exactly what a shared scoped-handle owner offers, so I make EventHandle derive from ScopedHandle. It keeps only its constructor, which forwards the CreateEventW result, and callers here need no change. This assumes ScopedHandle provides the implicit HANDLE conversion and is non-copyable. That needs checking, because the other call sites also use Get() and assign the object directly to hEvent. I keep the thin subclass rather than inlining ScopedHandle at each use because the (manualReset, initialState) constructor reads well in the tests.

Edge case: the old destructor closed unconditionally, even if CreateEventW failed and returned null. The comm thread's version checked for 0 first. I need to see how ScopedHandle treats a null handle. The same switch happens in the comm thread and in the overlapped test helpers. There, member order does not matter: hEvent is set in the constructor body, after every member is initialized. The existing tests exercising set/reset waits should still pass unchanged.